The condominium list (Társasházak) prints and exports under the heading of whichever condominium is currently open, showing its name and city. That is misleading, because the list covers every condominium, not the open one. The printout and the Excel export should carry only the list's own title, "Társasházak", above the rows, with no trace of the open condominium's name or city.

The frmHazak window already titles its list window "Társasházak", and the existing test checks that together with the rows and the hidden address columns. What the test does not check is the printed page or the export header. Those probably come from the shared list utilities, which by default prefix a report with the open estate's heading. That default makes sense for per-condominium lists, so I won't drop it globally. I'll have this one list say that it is estate-independent and give it its own header text. The exact mechanism in the list utilities still needs a look.

In the test the open estate's name and city are otherwise empty, so a check for their absence would pass trivially. I'll set currentEstate.name to "Nyitott ház" and currentEstate.city to "Makó" before printing. Then I'll assert that ExcelHeaderText is "Társasházak". I'll also build the print through BuildPrint, require at least one page, and check that the first page's texts contain the title and the row "Tisza utca 5/B" but not the estate name. For the city I'll check the joined text instead, because it may sit inside a combined address line rather than a text item of its own.